The benchmark program times the project tree, opening and saving a web site, and the data-file cases, but it never times reading a custom-category directory page into its rows. Reading such a page used to copy the rest of the page once for every anchor, so a page with many links could get very slow without anyone seeing it. I want a benchmark case that reads a large directory page into rows and fails if it takes too long, so this cannot quietly come back.

Each benchmark case in cases() has a label, a unit, a size, a limit in milliseconds and a function that builds its input and returns timedMs of the work. The new case follows the same pattern. It builds a page of 100,000 list items, each an anchor like href="/Arts/C<n>/" whose text is "<b>Cat n</b> (12)", reserves space up front, and builds the page before timedMs so that building it stays out of the timing. It then calls clsMainCustomCategory::readCategoryPage with an engine name of "Summit" and an empty third argument. The lambda returns whether the row count equals the anchor count, so a reader that drops rows shows up as a failure, not as a fast time. The function does not need the Bench, so that parameter has no name. The case needs the header for clsMainCustomCategory.

The cost that matters is in readCategoryPage. Today it copies page.mid(anchor + 8) for every anchor and searches that copy for "</a>". That is quadratic in the page length. The reader needs to search "</a>" from the start position inside the page itself and copy only the anchor's own text. The sample anchor has text after its last tag, "(12)". htmlToText used to lose such trailing text, and the tests now expect it to be kept. So the row check also depends on that fix.

I set the limit at 500 ms for 100,000 anchors. That is loose enough for a linear reader and far too tight for the quadratic one. I also update the header comment so it lists the new case and its limit.